The terminal log-on tests each declare their own little struct only to hold a table of rows, which is more ceremony than two short tables need. The wanted result is leaner test tables: the line-reading test keeps its input, expected line and expected leftover as plain rows, and the signal test loops over the two signals themselves. The cases, the checks and the coverage must stay exactly as they are. This matters because the tests should read quickly and match the lighter style that the other test files are moving to.

Today `ReadsOneLineWithoutItsEndAndNoMoreThanTheBound` defines a local `Row` struct with `input`, `line` and `left` members and walks a braced list of five rows. Each row feeds `read_password_line` an `istringstream` and checks both the returned optional and what is left in the stream. The signal test defines another `Row` that pairs a label, "Ctrl+C" or "kill", with `SIGINT` or `SIGTERM`. It uses the label only in failure messages and uses the signal both to choose how to deliver it and to compare against `WTERMSIG`. Neither struct carries any meaning beyond grouping fields, so I want to drop both.

For the first test I will make `Row` an alias for a `std::tuple` of string, optional string and string, and unpack each element with a structured binding into `input`, `line` and `left`. The body then stays almost word for word. A one-line comment naming the three positions replaces the member names. The list still has to start with an explicit `Row{...}` so the initializer list deduces its element type. The other rows stay bare braces, which is fine because the tuple's converting constructor is implicit for `const char*` to string, `std::nullopt` to optional, and a string to optional string. The longest case, `longest + "bc\n"` with `longest` as the expected line, carries over unchanged. I need to add `<tuple>` to the includes.

For the signal test, the label is the only thing besides the signal, and a tuple holding it would be no simpler than the struct. So I will loop over `SIGINT` and `SIGTERM` directly as `sent`. The failure messages will then stream the signal number instead of a word. That is slightly less friendly, so I will fold "Ctrl+C typed at the terminal, or a kill" into the comment above the test. Someone reading a failure can map the two signals back to the two ways of sending them. The branch stays the same: `SIGINT` writes a 0x03 byte to the control side, and anything else is sent with `::kill`.

I considered keeping the struct in the signal test for the nicer messages. But one alias pattern and one direct loop read more consistently with the program tests, which are also turning their `Run` struct into a tuple of status, output and error. The cost is only the message text.

Nothing about the behaviour under test changes. The same five read cases are checked: empty input, a bare newline, a CR LF followed by more text, text with no line end, and input three bytes over the bound. The check still confirms that only the bound's worth is consumed and "bc\n" stays behind. The signal test still requires that echo is off before the signal, that the child dies by exactly the signal sent, and that echo is back afterwards. The point is to verify that the rewritten tests compile cleanly and pass exactly as before.